The in-memory test disk can say only that a read or write failed, never why, and it gives no way to tell one disk from another. The Linux drive now reports the errno of a failed transfer and a name for the device behind it, and code above the drive layer is starting to depend on both. Tests that run on the memory disk need the same: a misaligned request must read as an invalid argument, and an injected fault or an out-of-range request as an I/O error. Every disk, copies included, needs its own stable name.

Today MemDrive's read and write fold every refusal into a bare false. A read fails the same way whether failReads is set, the offset or length is not a multiple of 512, the range runs past `sectors`, or shortReads is set. Write does the same with failWrites and shortWrites. Once the Drive interface asks for `lastError()` and `identity()`, MemDrive has to override them, and it needs enough state to answer. I keep an `int lastError_` starting at 0. A private `fail(int)` records the code and returns false, so each early return stays one line. Both transfers set `lastError_` back to 0 when they succeed, because the Linux drive's test expects a transfer that works to clear the last error. The fake should behave the same way.

The order of the checks matters. Alignment moves first and maps to EINVAL. Injected faults, short transfers and out-of-range requests then map to EIO, which matches the Linux convention that a short transfer counts as an I/O error. Previously failReads won over misalignment. Now a misaligned request reports EINVAL even while faults are switched on, and I think that is the more useful answer. The `++reads` and `++writes` counters stay at the top, so every attempt is still counted.

For identity I want a value unique to each MemDisk. An address would break when a disk is moved, and a plain member set by hand would be easy to forget. So I add a small `MemDiskSerial` member whose default constructor draws from a process-wide atomic counter starting at 1. That counter lives in the source file, next to the other helpers. Its copy constructor draws a fresh number and its copy assignment keeps the existing one, so copying a disk's contents never makes two disks look like the same device. `identity()` returns "mem/" followed by that number, which needs `<string>`. The errno names need `<cerrno>`.

The tests should pin down that a misaligned read or write gives EINVAL, including when the fault flags are set. Fault flags, short transfers and a range past `sectors` should each give EIO. A following successful transfer should clear the code back to 0. Two disks, and a disk and its copy, should report different identities, while one disk should keep the same identity across drives opened on it and across an assignment into it. Callers that branch on the error code probably need a look too, so that their expectations match these codes.